A SQL dataset whose driver reads rows on demand still fetches the whole result before the first row is shown. It should be possible to read only the first rows at open, then read more block by block as the user scrolls or asks. Big results should open fast, and adding each block should not cost a full copy of the rows already held.

Today the cached result set only offers all or nothing. GetRowCount fetches every row first, and FetchAll drains the source. AppendPendingRows reserves exactly `m_rows.size() + count` on each call. Fetching block by block that way would reallocate and copy the whole row vector once per block, so the total cost grows quadratically. I want a call that fetches until `count` more rows are cached or the source runs dry, and returns the fetched total. It loops on Fetch until `m_fetchedCount` reaches the target and sets `m_fetchedAll` when Fetch returns false. I compute the target as qint64 so that a caller passing INT_MAX does not overflow.

For the reserve, I grow only when the needed size exceeds capacity, and then to at least double the capacity. That gives amortised growth, unlike an exact reserve on every call. The header also needs accessors for the fetched count and for whether all rows are fetched. The dataset side will take the new rows from those. Tests should check two things. FetchRows with INT_MAX must stop at the source's end and report all rows fetched. Repeated small calls must leave the same rows and indices as one FetchAll.